The cross-architecture store test runs the arm store probe under qemu-arm-static inside an appliance root. Today that root holds only the probe and qemu. The arm build reads ICU's data package from beside its own binary, so inside the root it cannot find that package. The test then fails for reasons unrelated to store compatibility. The arm probe's ICU data should be present in the root, and it should be locatable the same way the probe is: an environment override, falling back to the arm build's copy beside this build. When no data package can be found, the test should skip with a clear message instead of failing.

Right now `ArmProbe` reads `ARM_STORE_PROBE` from the environment, falls back to `ARM_STORE_PROBE_BESIDE`, and returns the path only if it is executable. `ProbeRoot` installs the probe at `/usr/local/bin/store_probe`, and for arm it also installs qemu at its own path. That is everything the root gets. The arm programs expect ICU's data package beside themselves, which means in `/usr/local/bin`, and nothing puts it there. So the arm run has no ICU data. The host probe presumably finds its data some other way.

I'll locate the data folder the same way as the probe. I'll pull the "env var if set and non-empty, else the beside default" logic out into a small `FromEnvironment` helper. `ArmProbe` will use it for `ARM_STORE_PROBE`, and a new lookup will use it for `ARM_ICU_DATA` with a fallback of `ARM_ICU_DATA_BESIDE`. That macro has to be defined by the build, next to the existing beside macros, so the build files need a look and an update. I won't hard-code a file name for the package. ICU's `.dat` name carries a version and endianness suffix, so I'll iterate the folder and install every entry whose extension is `.dat` into `/usr/local/bin/` under its own filename. I'll reuse `installProgram` for this since it already copies a host file into the root. Whether it marks files executable doesn't matter for a data file.

For edge cases: the folder may be missing or unreadable, so I'll use the `directory_iterator` overload that takes an `error_code`. A missing folder then just produces no entries instead of throwing out of a constructor. The folder might also exist but contain no `.dat` file. Either way the helper reports whether it installed anything. `ProbeRoot` will remember that result in an `icuData_` flag. A `ready()` accessor returns true for host roots and, for arm roots, only when data was installed.

I'd rather skip than fail here, for the same reason the test already skips when there is no arm probe. Machines without an arm build are expected, and a missing data package is the same kind of absence. So right after constructing `onArm`, the test will call `GTEST_SKIP` with a message about the missing ICU data package of the arm build. That happens before any probe runs, so a missing package can't turn into a confusing mismatch or a short-output assertion. The header comment should also mention `ARM_ICU_DATA` next to `ARM_STORE_PROBE`.

The test itself is the check. When the arm build and its data are present, both probes should build and print the store. `hostRecords` should still exceed the existing size threshold, and the byte-identical comparison should hold. When either piece is absent, the test should report a skip, not a failure.